Every receive announcement on the serial port churns the read notifier. The receiver turns notification back on and then writes the next command, so the notifier is switched on and then off again. Each switch wakes the event loop once more, which adds CPU to every read cycle. The line should still be watched promptly.

Today onReadable and onPace emit dataReceived directly. The receiver, inside that signal, usually calls setReceiveNotification or setReceiveBatch, which call watch() and enable readable_. Then its write calls pace(), which disables readable_ again. That on/off pair costs two extra wake-ups per cycle. I'll route both paths through one announce() that marks announcing_ around the emit. While that flag is set, a watch request becomes watchSoon(): it starts pace_ at 0 ms and sets watchDeferred_ instead of touching the notifier. A later pace() clears the flag and replaces the timer. If no write comes, the zero timer fires on the next event-loop turn, which still works when the receiver spins its own loop.

After the emit, announce() must treat an active pace_ as "the receiver set the pace" only if watchDeferred_ is clear. Otherwise it paces for batch_ or watches. Nested announcements must restore the outer flag. closeDevice, pace and watch clear watchDeferred_. Tests should check that a write inside the handler leaves the notifier off, and that without a write the line is watched again.